The hand-built HMAC-SHA1 reference in the digest test copies the key into its fixed 64-byte inner and outer pads with raw byte-level memory copies. I want that copy expressed in typed, iterator-based C++ so the test reads idiomatically and is easier to check, with the computed reference HMAC unchanged.

HmacSha1KeepsTheSuiteDefinition computes a reference HMAC by hand. It zero-initialises ipad and opad as 64-byte arrays. In one branch it replaces the key with the first 16 bytes of a digest through key.assign(d, d + 16). It then copies key.data() into both pads with std::memcpy over key.size() bytes and XORs every position with 0x36 and 0x5c. memcpy works, but it is untyped, and the byte count is separate from the source range, so a reader has to work out from elsewhere in the test that key.size() never exceeds 64. std::copy over key.begin() and key.end() takes its length from the range itself and keeps the element type. The result in ipad and opad is byte-for-byte the same, because the pads are still zero-filled past the key and the XOR loop still covers all 64 bytes.

std::copy needs the algorithm header. cstring is probably still needed elsewhere, so I'd leave it in. The existing test should keep matching the library's HMAC output unchanged.